The zoom factors in x and y and the calculator's number of decimal places are lost when the program is closed. Each new session starts again with the defaults, so a user who changed them has to set them again every time. Both should be stored in the settings file next to the existing line settings and read back on start. A zoom factor in the file that is unreadable, or smaller than one, should be ignored and leave the current value as it is. Other sections of the file must stay untouched.

Right now `savesettings` writes four keys to the program's section: `Attribs`, `Coltab`, `LDicke` and `LArt`. It leaves foreign sections such as `[Fremd]` alone. `loadsettings` reads those four keys back, and a missing file or key keeps the current value. Nothing in the file covers `calcDecimals`, `zoomX` or `zoomY`, so they never survive a restart. I plan two more keys after `LArt`. `Rechnerstellen` holds the decimal places as a plain integer. `Zoom` holds both factors, each followed by a colon. That follows the colon-terminated lists of the existing keys, so one key carries both directions and there is no need for a key per axis.

I write the factors with `core::exactNumber`, which should give the decimal-comma form the file already uses. The defaults would then come out as `Zoom=1,5:1,5:` after `Rechnerstellen=3`. It also has to round-trip exactly, because a value like 1.1 must load back bit-for-bit equal. The existing save test checks the exact ending of the file. It has to take in the two new lines, and its name should no longer speak of "four keys".

On load, the rule has to match the "Zoom-Einstellungen" dialog, which accepts each factor separately if it is at least one. In the file that means "2:3:" is taken whole. "1:0,5:" takes 1 for x and keeps the old y, since exactly one is allowed. "abc:2,25" keeps x but still reads y, even without a trailing colon. "-2:" and an empty value change nothing. This probably needs a small parser that splits on the colon and checks each part on its own, instead of accepting or rejecting the pair as a whole. A bad value in the file gives no message; it is simply ignored.

The tests should cover all of this. The round-trip test sets zoomX 1.1, zoomY 4 and calcDecimals 7 and expects them back with no messages shown. A table-driven test should start each case from 1.5/1.5, write a single `Zoom=` line under `[Kurvatur]`, load, and check both factors. That covers a missing second part, a missing trailing colon, negatives and an empty value. Whether `Rechnerstellen` needs bounds checks on load still needs a look at how the calculator clamps its places.